In the command-line help, the `--aste` and `--componi` descriptions state their defaults as "(senza opzione, …)". That wording reads awkwardly and is easy to misread. Both should state the default value or behaviour with one clear, consistent phrasing.

In `descriviOpzioni`, two option descriptions give their defaults with the parenthetical "senza opzione". For the rod count it reads "(senza opzione, 5)", and for `componi` it reads "(senza opzione, leggi il numero dalle perle)". "Without option, 5" is clumsy, and a reader may not be sure it names the default. I plan to use the conventional form "(predefinito: …)" in both places. That keeps the existing content (5 rods, reading the number from the beads) and only changes how it is introduced, so the two entries stay parallel. The `N` value name, the `valoriAste()` prefix and the other options stay as they are.

This only changes help text, so parsing is not affected. Other places may describe defaults the same way, such as other help strings, a man page, a README or translations, and I still need to check them so the wording is consistent. If a test compares the `--help` output, it needs updating and should pin the new "predefinito:" text for both options.